Opening a report at startup, opening another one, and exporting each show the wait window around a worker thread, but each does it in its own way. In the export, a failure before the worker runs can leave the wait window open. All three should behave the same.

Create, tb_OpenBaseClick and tb_ExportBaseClick each pair a wait window, a worker and a cleanup guard. Create and tb_OpenBaseClick set their started flag before Resume, so a worker whose Resume raises is never deleted. The export calls ExportFileNameOf and constructs BuildReportThread before its guard exists, so an exception there leaves the wait window open. I want one private member in the header that does this the same way every time. It takes the optional tree update first, then the wait window, then a Prepare callback that fills in the worker. The started flag is set only after Resume. Optional AfterRun and BeforeClose hooks are for callers that probably need them.

When Prepare leaves no worker, nothing runs and the window just closes. Create relies on this when the report file is missing: it posts WM_LOAD_FINISHED and deletes its own worker. The header also needs a forward declaration of TThread. Tests should throw inside Prepare and check three things: the window closes, an unstarted worker is deleted, and both trees leave the update.